The word-list checker's warnings need to be pinned down for inputs where they are easy to get wrong. A class letter with nothing after it should be reported, not taken as a word, with LF or CR LF endings and on a last line with no newline. Mistyped language lines should be reported as ignored, and shown readably. In Spanish, a noun listed under both genders or an adjective listed on both sides of the noun should be reported as drawn twice as often. In German, a repeated adjective and an ignored "a" should each be reported. Separately, the computed shortest epithets must match what the composer actually makes in every language.

The parameterized table of CheckRow cases already covers a class letter followed by a space and nothing else ("the class letter J and a space, but no word: nothing is taken"). It also covers some malformed language lines and grammar letters in English lists. It does not pin down a bare class letter with no space, and it does not cover CR LF endings or a final line with no newline. A trailing CR must not make "J\r" look like a letter followed by something. The last line "V" must still be numbered correctly, as line 4 in the CR LF case. I need to check that the checker trims CR before it judges the line, and that it gives a separate message for "letter alone" and "letter and a space". If it does not, it needs fixing.

For language lines, "@language " with a trailing space, "@languagees", "@language=es" and a no-break space between the keyword and the code are all near misses. Each must get the same "is no @language and a code" message. The no-break space should show in the message as \u00A0, not as raw bytes that look like a plain space.

Duplicates in gendered languages need care. "Nm sapo" and "Nf sapo" are not a plain repeat. The warning should name both genders and the earlier line, and say the word is drawn twice as often. The same applies to "Jb malo/mala" and "Ja malo/mala", naming both sides. German has no adjectives after the noun, so "Ja alt" after "Jb alt" counts as a plain repeat. That line should carry two messages: the repeat, and a note that the "a" is ignored and "Jb" should be written instead. That pins down the order of messages on one line.

The shortest-epithet calculation has to match the composer once adjectives agree and sit on either side of the noun. The enumeration helper currently treats an epithet as adverb-first only when words.front() is an adverb. With adjectives after the noun, the adverb may not be the first word. I will classify by whether any word is an adverb. Then I will compare FindShortestEpithets against enumeration over French, Spanish and German lists, in every style.